Several modules decide whether they can register their object types by reading a field of the object registry's global hash table directly. The UMT class manager does this by checking whether the table has any buckets. The registry is moving to a private table, so that field will no longer be visible. Modules need a supported way to ask whether the registry is running. The UMT class manager should keep registering its type only when the registry is up, and keep working without it in single-module programs and tests. It should also stop pulling in headers it no longer needs.

Right now `mosUmtClassMgr_Init` sets `bTypeRegistered` from `mosObjLayer_G.numOfBuckets != 0`. That means it reaches into the registry's `MosHash` global to guess whether start-up has created the registry. The registry is becoming a file-local struct made of a lock, an array of list buckets and a `bRunning` flag. The global it reads will disappear, so this check has to go through `mosObjLayer_IsRunning()`. That function does an acquire load of `bRunning`, which `mosObjLayer_Create` sets and `mosObjLayer_Destroy` clears. It also answers the real question, whether the registry is running, instead of inferring it from a bucket count. The OS thread layer, the perf layer and the timer make the same switch, so all modules agree on one test. Keeping a public accessor to the old hash is the obvious alternative, but it would tie every caller to the registry's storage again.

The includes change along with it. I replace `mos/mos_dbg.h` with `mos/mos_assert.h`, since this file only needs `MOS_ASSERT`. I also drop `mos/umt/mos_umt.h`. The only code here that reached into `MosUmt` fields (`idInClass`, `state`, `debugInfo`, `classRefNode`) is `mosUmtClass_DumpObj`, and its body leaves this file. Init still passes `mosUmtClass_DumpObj` as the backdoor function when it registers the type. So I still need to confirm that it is declared and defined somewhere that links, with the UMT header included there, or the build breaks.

On edge cases: when the registry is not created, `bTypeRegistered` stays false and no registration is attempted, which single-module tests rely on. After `mosObjLayer_Destroy`, the flag reads false again, so a manager initialised late would not register. A test should pin down both paths. With the registry created, init registers the class type once and `bTypeRegistered` is true. Without it, init succeeds and leaves the flag false. A duplicate type identifier should still hit the assertion in `mosObjType_RegObjType`.